Turning off client notifications for a while is written three different ways across the storage code. There are two private helper classes that duplicate each other, plus hand-written save, disable, try/catch and restore sequences in Clear and ClearAll. Unify them so every site suspends and restores the same way, including when an exception escapes.

Right now Clear and ClearAll read clients_.Enabled() themselves, call SetEnabled(false), and restore the saved value on both the normal path and the catch path. Merge uses a file-local SuspendNotifications, and SectionRename uses an identical QuietClients from another file. All of these do the same thing, and the manual pairs are easy to get wrong later. I'll put one scoped type, TrsClientsSuspended, next to TrsClientList in its header and drop both local copies. Merge, SectionRename, Clear and ClearAll then all use it.

In Clear the guard needs its own block. SectionChildDel must run silently, but RefreshRanges and the scnSectionClear notification have to run after notifications are back on. That makes the try/catch unnecessary there. ClearAll still needs its catch, because it has to clear ssClearing when something throws. So the guard goes inside the try, and it restores the saved state before the catch runs. A test should cover both cases. It should check that the previous enabled state comes back, including when notifications were already disabled, after a normal return and after an exception. It should also check that scnClear and scnSectionClear still reach clients.